When a WKWebView navigation delegate begins a new load from inside one of its own reports (didStartProvisionalNavigation, didCommitNavigation or didFinishNavigation), the view misbehaves. The earlier load goes on as if nothing happened, the new page can be reported twice, and the navigation object the delegate was handed can change under it. The delegate should instead see the earlier load end as cancelled and the new page show once. A delegate that drops the view from such a report must not bring the host's call down.

Today WebFrameLoader::decided calls loadDidStart and then starts the transfer whenever client_ is still set. If the delegate begins another load during that call, the generation has moved on, but the old request's transfer still starts. commit sets loading_ to false and progress_ to 1 before it reports loadDidCommit, and then reports loadDidFinish if a client remains. So a load begun during the commit report never cancels the one just committed, and that one is still told as finished. On the WKWebView side, each report probably hands the delegate the member navigation_. A load begun inside the report replaces that member, so the delegate's argument changes mid-call.

My fix is to check, after every report, that the navigation it described is still current, meaning the client is present and the generation is unchanged, and to stop if it is not. While the commit is being reported I keep the load marked as loading, so a new navigation ends it through didFailNavigation and not didFailProvisionalNavigation. I reset committed_ whenever a load starts. Each report hands over its own copy of the navigation reference. Checking client_ alone is not enough, because it stays set across a reentrant load. Only the generation shows that the load was superseded.

The test chains loads from the start, commit and finish reports. It pins the exact event order: a provisional failure for the draft, a post-commit failure for /next, and /page and its reload each showing start, commit and finish once. It also checks that each report keeps the navigation it was handed. A second case holds a slow load open and has the delegate release the view while the host loads another page. The host's call must then finish without the view, which ends up null. The matching UIWebView test covers the start case there.